In a natal chart window the "± шаг" button on the information bar is always disabled, and the Step command does nothing, so there is no way to move a chart's birth moment forward or back by its step. Print, Print Preview and the print setup entry are also dead, so a natal chart cannot be printed or previewed. I want the step button and the Step command to open the step dialog for the active chart. Printing and preview should work for the active natal window, and print setup should always be available. The print setup menu item should read "Настройка пе&чати...".

Right now the main frame wires chart, window and text commands, but it never handles Step, Print, PrintPreview or PrintSetup, so their actions stay disabled. The info bar builds `stepButton_` and disables it outright, with a comment saying the dialog comes later. The comment in `fitEventFrame` is also out of date: it says nobody handles the event settings command, but `handleChartCommands` already handles `Command::EventSettings`.

For stepping, I handle `Command::Step` next to EventSettings under the same `haveChart` predicate. It calls `StepDialog::run` on `activeChart()` and passes `context_.timeChanges`, because the stepping needs the time-change table. I could let the frame's button open the dialog itself, but the frame has no access to `AppContext`, and the enabled state would then drift from the menu. So the frame gets `setStepAction`, called from `fitNatalFrame`. The button takes the action's current enabled state, follows `enabledChanged`, and triggers the action when clicked. The initial copy of the state matters, because the action may already be enabled when the frame is fitted. On the document side, `stepChart` returns false and changes nothing for an empty step. When it does step, it marks the text out of date and rebuilds an event chart only if one was already computed.

For printing, a `NatalPrintCommands` owned through a `unique_ptr` and built from `context_.resources` does the work. Print and PrintPreview are gated on `activeNatalFrame()` and not on any chart, because only the natal window has a printable page. PrintSetup gets no predicate, so it stays usable with no window open. `handlePrintCommands` has to run in the constructor before `createToolBar`, with the other handlers. The header needs the new member and declaration, and the includes need re-sorting. The label rename belongs in the command table.

Tests should check these points. The step button mirrors the action's enabled state both initially and after it changes, and clicking it triggers the action. Print and preview are disabled without a natal frame, while print setup stays enabled. A document with an empty step reports false and stays unmodified.